The installation settings file has no way to change how quotes are priced. The markup percentage and the yuan amount that retail prices round to are fixed at the built-in values. A shop that wants a different markup or coarser rounding cannot set them, so every quote needs the retail price fixed by hand. The settings file should take these two values in a section of their own. A value that is malformed or out of range should be reported with the file name and line and then ignored, with the built-in value staying in force, as already happens for the other settings.

Today the settings reader knows four sections: catalogue, web, shop and window. Each entry in `settingTable` ties a section and key to a `Deployment` member. `convert` picks a parser for each setting: ports and the web server have their own checks, and anything else goes through `convertText`, which only checks that the text survives GBK. I need a `quotes` section with `markup` and `round_to` keys, mapped to the deployment's quote markup and round-to fields. The `Setting` enum and `kSettingCount` probably need the two new members, and `Deployment` needs the fields. I still have to look at where those are declared.

Free text is wrong for these keys, so I'll write one number parser with a range and a whole-number flag. It won't lean on `toDouble` alone, because that takes signs, exponents and surrounding forms. Instead it accepts only ASCII digits and at most one point, or no point when a whole number is required. That rejects "-5", "10%", "10元", full-width digits, "1.2.3", a lone ".", and the empty string. The range check is inclusive. Markup runs from 0 to 1000, so 0 and 1000 pass and 1000.5 fails. Round_to runs from 1 to 10000 and must be whole, so 0, 2.5 and 10001 fail. The value is written back with 15 significant digits in 'g' form, so "015.50" is stored as "15.5". That way the deployment always holds a canonical number.

The unknown-section message lists the sections by hand, and adding "quotes" to `kSections` means I must update that text as well. The unknown-key message for the section should come for free, since `keysOf` builds it from the table.

The tests should pin down the accepted values, including the edges and the plain rewrite. Each rejected form should produce the message "is not a percentage from 0 to 1000…" or "is not a whole number of yuan from 1 to 10000". After a rejection the built-in value must stay in force, and a misspelt key in [quotes] must list "markup, round_to".